When a dose request for a combined route (IV then PO, or PO then IV) finds no usable rule for the first route and falls back to the second, the weight-dependence flag only reflects the fallback. If the first route's rule was ruled out by the patient's weight, the caller is told the dose does not depend on weight. A case dosed at the 70 kg default can therefore miss its weight warning. The flag should stay set in that case.

Today BuildDoseLines handles kRouteIVPO and kRoutePOIV by returning a recursive call with the second route (kRoutePO or kRouteIV) whenever the first pass yields no lines. That call receives the same weightDependent pointer, and the retry evidently rewrites it. So whatever the first pass noted, such as an IV rule limited to a weight band that excluded the given weight, is lost. At 70 kg with an IV rule for 80–120 kg, the caller gets the oral line and a weight-dependent flag of 0. That is wrong, because the choice of route was made by the weight.

I'll fold the two branches into one, since both work the same way. I'll save the first pass's flag before the retry, then OR it into the result afterwards. This keeps any dependence the second route reports on its own. Both reads of the pointer must guard against weightDependent being null. Returning the retry's lines is unchanged. The test should pin both sides. At 70 kg the IV/PO request falls back to PO and the flag is 1. At 100 kg the IV rule applies, the route is IV, and the flag is 0. The second half shows I don't mark every IV/PO request as weight-dependent.